When the update check cannot reach its server, the message always names the built-in default host. If settings point the check at a different server, the user is told the wrong host could not be contacted. The message should name the server that was actually asked, so the user knows what failed and can check it.

Today kNotContacted takes no argument. It splices defaultHost() into the translatable text, and hp_Error shows that text for every failure that is not the silent-close case. It adds kMakeOnline as the explanation when the code is 103. But the request goes to serverBase(), which settings can change, so the message can name a host that was never asked. I'll have kNotContacted take the host and put it into a "%1" placeholder with arg. That is better than keeping the concatenation, because a translator then sees the whole sentence and can move the name.

In hp_Error I'll use serverBase().host(). If that comes back empty, which can happen with an odd URL from settings, I'll fall back to the whole URL string so the quotes never hold nothing. The header declaration changes with the signature. Existing tests that compared against kNotContacted() must now pass the host, for example "127.0.0.1". A new test should point at a .invalid host and pin two things: the exact message naming it, and the make-online explanation.